The compressor sources are wrapped at a narrower width than the formatting the project now wants. Function signatures, declarations and calls are broken across two or three lines even where they would fit on one, so the code reads unevenly and any formatter run produces a large whitespace-only churn mixed into real work. I want the engine sources, header and related helpers reflowed to the wider line width, with no change at all to behaviour, signatures or comments, so that later diffs hold only meaningful edits.

Right now the compressor implementation wraps long parameter lists and calls early. latencyFor, writeHistory, delayLine, setClipLimiter, processBlockEntry and processBlockDoubleEntry each split their signatures across lines. Calls such as the latencyFor call inside getLatency and the startRamp calls in updateOutputGain and setMix are split the same way. Some of these would fit on a single line at the wider width. The code is correct. The problem is only layout: it was formatted for a narrower column limit than the one the project is settling on.

Fixing this piecemeal would be the worst option. If I reflow only the files I happen to touch, every future change to those functions carries stray formatting hunks. Reviewers then cannot tell whether a signature moved or simply rewrapped. So I want one pass that covers everything the formatter reaches in one go. That means this file, the class header with its declarations of latencyFor, processDouble, processBlockEntry, processBlockDoubleEntry, writeHistory, setRatio, setTimingShape and setClipLimiter, and the file holding runBlock, detectorMatrix and beginBlock. It also covers the engine-settings helpers applyEngineSettings and engineLatency, and ClipLimiter::configure. Doing these together keeps declarations and definitions wrapped consistently.

I also want this to be whatever the formatter itself produces, not hand-tuned alignment. That way a later formatter run is a no-op rather than another round of churn. Some results therefore look uneven, and that is expected. In setMix the kRampOutputTrim startRamp call still needs two lines, because it does not fit even at the wider width, while the neighbouring split-mix and wet/dry calls collapse to one. In processChannelGain the gainPos.store(writeHistory(...)) expression gets a different break style: the inner call moves onto its own line, and the memory-order argument moves to a line after it. Elsewhere, continuation lines stay aligned under the opening parenthesis, as before. Comments, including the long descriptive ones in the header, should be left as they are, not refilled.

The edge cases are really about confirming that nothing semantic moves. Parameter names, order, types, default-free signatures and const qualifiers must be identical, and every argument list must keep the same arguments in the same order. The getLatency call still passes oversample, lookaheadSamples, clipLimiter.clipEnabled, clipLimiter.clipWindow and splitMode.load(kRelaxed). The startRamp calls still pass target, step and count for the same ramp index. I will check the wrapped-and-unwrapped pairs carefully, because a reflow that accidentally swaps or drops an argument would be easy to miss among purely cosmetic edits.

Beyond the sources, the project's formatter configuration probably needs its column limit raised so these results are reproducible. That still needs a look, as does any CI or pre-commit format check that would otherwise reject the new layout. Other sources the formatter touches will likely change in the same pass. I should skim them for the same kind of whitespace-only edit rather than assume they are clean.

For verification, nothing new should need testing, since behaviour is unchanged. The existing tests should pass untouched. Latency reporting through latencyFor and engineLatency, the ramp behaviour of setMix and updateOutputGain, and history writing should all give the same results as before. The useful extra check is that the build produces no new warnings, and that running the formatter over the tree a second time changes nothing. That pins down that the reflow is stable and purely cosmetic.